The conversion of Windows-1251 text to UTF-8 is needed by text-model code outside the encoding layer. Today it lives only in the encoding module, so model code must depend on that layer to get it. It should have one home beside the text model, with unchanged behaviour: every byte kept, and the undefined byte left as it is.

Utf8From1251 currently sits in the encoding conversion source. ASCII bytes pass straight through. Each byte of 0x80 or above is mapped through UnicodeOf1251 and appended as UTF-8, except that a byte mapping to 0xFFFD is pushed back raw, so no byte is lost. The text model needs this same routine, and keeping a second copy there would let the two drift apart. I am moving the single definition next to ModelText. The encoding header will include core/text/ModelText.h and leave a comment pointing to it, so existing callers of pelm::encoding keep compiling.

I still need to check the namespace it ends up in. If it moves out of pelm::encoding, callers that use a qualified name need updating, or the header needs a using-declaration. The moved version must keep the reserve sizing and the raw-byte fallback exactly as they are now. A test should check that a 1251 string turns into the expected Cyrillic UTF-8, and that 0x98 survives as a single unchanged byte.